In the download benchmarks, the "failures" counter lumps together two different things: the client under test failing a download, and the libcurl reference download failing. A failed reference run makes the client look broken, and the other way round, so a reader cannot tell which side misbehaved or whether the vs_reference ratio can be trusted. Reference failures should be counted and reported on their own, next to the client's. Separately, the peak-memory benchmarks each carry their own copy of the /proc status reading and high-water-mark reset, and they should all share one.

In BM_TourOfMediaFiles, the reference's downloadAll returns a negative time when it fails. The loop then increments the same `failures` integer that it bumps when `bench().download` leaves `ok` false. After the loop that single number is published as `state.counters["failures"]`. The same merging happens in the catalogue and media-to-disk benchmarks in the other files. The fix is cheap. I keep a second integer, `referenceFailures`, increment it only on a negative reference time, and publish it as `reference_failures`. The existing `failures` counter keeps its name, so it now means client failures only. I still take `std::abs` of the reference time when pushing it into `reference`. That keeps the median computable, but it means the ratio can include a failed reference run, which is one more reason to show that count.

BM_OneGigabyteMediaFile defines its own `statusKilobytes` that parses /proc/self/status. It also clears the high-water mark inline by writing "5" to /proc/self/clear_refs. BM_DecodePeakMemory elsewhere has an identical copy. Rather than keep two versions in step, I drop the local one here and call the shared `bench::statusKilobytes` and `bench::resetPeakMemory`. The decode benchmark reaches these through a Measure header under `tq::bench`. I still need to confirm that `bench::` resolves to that same namespace in this file, probably through an existing using or an enclosing namespace. I also need to check whether `median` here already comes from it. Once the local helper is gone, the `<fstream>` and `<cstring>` includes may no longer be needed, and that needs a look.

A check should force a reference failure and confirm that only `reference_failures` rises while `failures` stays at zero. Another should confirm that peak_rss_MB still measures growth from the VmRSS taken right after the reset.